The export screens for receipts and members each work out by hand where a grid column's text sits in a record. Each repeats the same search over the record's field list and keeps its own offset-and-width pair. This layout knowledge should come from one shared place, so the screens cannot drift apart from the record definitions.

Today TfrmExpRic::leggiArchivio walks the grid columns from 1. For each column it scans every entry of TSchedaRicevuta::fields() and compares the member against colonne()[c].field. On a match it appends a CampoRecord built from fieldOffset and capacity. TfrmExpTiratori does the same against TSchedaIscritto. The screen header declares its own CampoRecord struct. If a column matches no field, nothing is appended, so campi[c - 1] falls out of step with the columns. If a column matched twice, two entries would be appended.

My plan is to have the header include storage/RecordLayout.h and use StoredField from there. Each column then gets storedFieldOf<Record>(field), which appends exactly one entry per column. I also drop CampoRecord and change leggiRecord's signature to take StoredField. I still need to check that StoredField keeps the same meaning that CampoRecord had, with the offset pointing at the length byte. A test should confirm that the exported text for every column stays the same for both archives.